On the waveform legend, a right click on a channel entry opens the colour chooser straight away, and there is no way to hide an individual channel's trace from the plot. With many channels enabled, the curves pile on top of each other and one cannot be looked at alone. Users want the right click to offer a small menu instead: change the colour, hide or show this trace, show only this trace, or show all traces again. A hidden trace should be visibly marked on its legend entry.

Today chLabel::mousePressEvent does everything. A disabled entry ignores every button. A left click on an enabled one toggles the state between 1 and 3 and emits labMousePress. A right click calls askColour, sets the colour if the choice is valid, and also emits labMousePress. Hiding a trace needs several choices, so one right click can no longer map to one action. I'll move the right click into contextMenuEvent, which opens a menu with "Change Color...", then "Hide Trace" or "Show Trace", "Show Only This Trace" and "Show All Traces". mousePressEvent will then handle the left button only.

The label doesn't know its siblings, and "only this" and "all" affect every entry. So it only emits traceChosen with a TraceChoice, and the owner applies the result to all entries. For that I expect a small helper in the waveform page, which connects its changed signal to waveSlot. The label keeps m_traceShown, true at construction. setTraceShown strikes out the number when the trace is hidden, and it is virtual so the spectrum subclass can follow suit. The colour path moves into chooseColour, which calls a virtual colourChosen hook. The hook emits labMousePress by default, so owners redraw as before, and chLabelFft can override it. A virtual takesMouse guards the menu, so a disabled entry still opens no menu. The tooltip should mention the new right-click choices, and an object name per entry will help tests and automation.

The tests need changes. A right-click press no longer changes the colour, so they should send a QContextMenuEvent and trigger the menu action. They should check that a cancelled colour changes nothing and emits nothing. They should also check that a disabled entry creates no QMenu child.